Pressing Ctrl+C in the terminal, or sending a plain kill, ends the Linux GTK shell abruptly. Its worker threads are not joined and the tray's folder stays behind on disk. These signals should shut the app down cleanly, the same way the tray's "Quit Quorvane" entry does. After the loop has ended, a second Ctrl+C should still kill the process at once.

Right now GtkShell::run queues run_setup as a high-priority idle, enters gtk_main, and after it returns calls mark_loop_ended and returns exit_code_. No handler is installed for SIGINT or SIGTERM, so both keep their default action and end the process inside gtk_main. Nothing after gtk_main runs, and neither does whatever shutdown path exit() drives. The tray's Quit already goes through exit(), so I want the signals to call exit(0) on the main loop as well. I'll use g_unix_signal_add from glib-unix.h rather than a raw sigaction handler. That way the callback runs as a normal main-loop source, not in async-signal context, where calling into exit() and GTK would not be allowed.

The callback returns G_SOURCE_CONTINUE, so a repeated signal while the loop is still running just calls exit(0) again. I should check that exit() tolerates being called twice. Once gtk_main returns, I remove both sources before mark_loop_ended. I'm assuming, without having checked, that this puts the default disposition back, so a second Ctrl+C during thread teardown kills the process immediately. A test should send SIGINT and SIGTERM to a running shell and check the exit code is 0 and the tray folder is gone. It should also check that a second SIGINT after the loop ends terminates the process.